Today the only way to learn whether a radio is on the line is to start a full read or write, which retries, shows messages and moves frames. I want a quick single-attempt check that reports whether anything answered, plus the identity bytes and model byte received.

Attempt() already reads the identity reply. It sets model_ from identity[7] only when received reaches kIdentitySize, returns WrongType when IdentityAccepted refuses it, and returns Disconnected on a hang-up. The raw bytes are then dropped. Reusing Read would bring retries, prompter messages and the pump, so I am adding a separate entry point. It opens and configures the port and makes one Attempt(). It sets answerRead_ to true so an early answer counts as an answer. I am keeping bytes 0-4 in identity_, capped at what actually arrived, and copying identity_ and model_ into the result in End, so Read and Write report them too. Open must clear identity_.

A radio counts as answered on Connected or WrongType, and also on NoAnswer if any identity bytes came. Tests should cover several cases. No reply gives Failed, an empty identity and no model. A refused identity gives Completed. An open failure gives CannotOpenPort with zero attempts. A short reply gives a partial identity and no model.